The robustness test does not build on Windows. It relies on POSIX facilities that Windows lacks: sigaction, struct sigaction and unistd.h's write. So the whole test is missing from the Windows build. It should compile and run there, and it should keep its crash report. When a randomized run dies from a segfault or an abort, the seed and the action under way must still reach stderr before the process goes down, so the failure can be replayed. Behaviour on Linux and other POSIX systems should stay as it is.

Today the test keeps a prepared crash note in a static buffer and writes it straight to stderr with write(STDERR_FILENO, …) from a handler. initTestCase installs that handler for SIGSEGV and SIGABRT with sigaction and saves the previous actions in previousSegv and previousAbort. When the signal arrives, the handler writes the note, restores the previous action and re-raises. A sanitizer's handler, if one was installed before us, then still gets its turn. None of this exists on Windows: unistd.h, struct sigaction and sigaction are all absent, so the file does not compile.

I want the Windows side to behave the same: write the note, then hand the signal on. The C library's std::signal returns the previous handler, so I can store that as a plain function pointer, starting at SIG_DFL. In the handler I reinstall it and call std::raise. For the write, io.h offers _write on descriptor 2. It takes an unsigned int length, which needs a cast, and returns int. The buffer is 640 bytes, so the cast loses nothing. I keep the conditional include of io.h versus unistd.h next to the other headers.

I don't want preprocessor branches inside initTestCase. So each platform gets its own onFatalSignal and a small catchFatalSignals that installs it, and initTestCase just calls catchFatalSignals. The sigaction-based globals move into the POSIX branch, so they exist only where they compile. The ASan death callback stays as it is; it remains guarded by __SANITIZE_ADDRESS__.

One edge case: on Windows the previous handler will usually be SIG_DFL. Re-raising then ends the process with the default action, which is what I want. A handler that is not SIG_DFL gets called as well. On POSIX nothing changes in behaviour. A test should check that a forced SIGSEGV or abort in a child still prints the seed and the action to stderr on both platforms. It should also check that the process still ends abnormally and does not carry on.